The print-destination helpers take the interface language as a bare 16-bit integer. Most of the codebase is moving to a proper language type. The helpers are the ones that build the printer list with its "PDF file…" entry, ask for the PDF path and pick the chosen destination. Taking a raw integer here means any number can be passed as a language, and callers have to convert back and forth. The wanted outcome is for these functions to accept the language type directly, with no change in behaviour.

Today TextoDestinoPdf, ListarDestinos, PedirFicheroPdf and DestinoElegido all take an int16_t idioma. That value only gets handed on to Texto to choose between the Spanish and English strings. DestinoElegido also captures it by value in the lambda that asks for the PDF file when the job runs. Sibling modules are switching their language parameters to Idioma from core/Idioma.h. That includes the recent-files check, the text-editor helper, the print logic, the file dialogs and the slip paging. So this module would be the odd one out, and its callers would need casts.

I am changing just the parameter type in both the header and the definitions, and the header now includes core/Idioma.h. I leave the default index logic and the rule that the PDF entry is the last one untouched. Texto presumably already has an overload for Idioma or takes it directly, and I should confirm that. The lambda capture is by value, so an enum-like type copies just as cheaply. The cstdint include may no longer be needed in the header, but it is harmless, so I leave it. Callers that still pass an integer need a look. Tests should check that ListarDestinos appends "Fichero PDF…" or "PDF file…" for each language, that EsDestinoPdf is true only for the last index, and that the PDF dialog title follows the language.